Checking a large ladder program with many contacts on names that nothing sets gets quadratically slow. For every such contact, the checker walks all program names to find the ones some coil, input or move sets, and then compares against all of them for a "did you mean" hint. A file with thousands of unset names should check in roughly linear time. The warnings must stay, and a few spelling hints are still useful.

Today the unset-contact check finds the first contact use of the name. Then, for every such name, it loops over names_.Names() and calls FirstUse with SetsName to build a fresh list of set names. It passes that list to DidYouMean with kNameEdits. So both building the list and finding the nearest name cost O(names) per unset name, and a program full of unset names goes quadratic. The list never changes during a check, so I can gather it once, lazily, into a member. I use an empty vector to mean "not yet gathered". That is fine: when nothing is set, rebuilding it finds nothing, and the loop reruns only if nothing sets any name, which I accept. Caching alone does not fix the DidYouMean cost, though, because each hint still scans every set name. I cap the hints: the first kMaxHints (20) unset contacts get one through a counter, and later ones get the plain message. That keeps total work linear.

The warning text and rule stay the same, and only the suffix is dropped past the cap. The class needs two new members, setNames_ and hintsGiven_. A test should check that the 21st unset contact still warns but carries no hint, while earlier ones keep theirs. A large generated file should also check quickly.